When a check runs with --verify, its result does not say how many days per file were checked against the service or which seed picked them. If no seed is given, there is no way to draw the same days again. The result should report both, so a verification run can be reproduced and explained.

CheckOptions already carries verify and verify_seed. But CheckRecord, the result a check hands back, only keeps the per-file not_verified reasons. The seed is lost after the run. This hurts most when the caller names no seed, because then the seed comes from somewhere random and nobody can repeat it. I want one public function, fresh_verify_seed, so that every entry point (the CLI and the Python binding's check_call when verify_seed is None) picks a seed the same way and can show it. I'm declaring it here next to CheckOptions. I'm not leaving a zero seed to mean "random" further down, because that would hide the real seed from the record.

CheckRecord gets verify and verify_seed, both 0 without --verify. The check has to copy them from the options into the record. That copying needs a look in the check functions. The Python summary should report None for the seed when verify is 0, and the actual seed otherwise. A test should pin down a few things. The record echoes the seed it was given. An unseeded run reports a seed, and passing that seed back draws the same days from days_to_verify. A run without --verify reports no seed.